When no connection string is configured, the console window shows "DB Off" even though the apps go on to use the built-in SQLite file in the base folder. The console should open that default database itself and report "DB ON", so it tells what the apps actually get.

Right now TMainForm::FormCreate calls OpenDatabase only when FConnectionString is non-empty. With nothing configured the server leaves the database closed, and the DB tool button reads "DB Off". Meanwhile each app opens the default quibo.db in the base folder on its own. So the console reports a state that does not match reality. I can drop the empty-string guard and pass qbDefaultConnectionString when FConnectionString is empty. The default then goes through the same try/catch and state handling as an explicit sqlite3 string, which is better than special-casing the label. A failed open still ends as "DB Off".

The startup-fills-the-window test has no connection string, so its expectation moves from "DB Off" to "DB ON". I'll add a comment saying the built-in SQLite file is open. The parameterised StartUp "none" case needs the same change, and it should still find "0 contacts" and the file "quibo.db".